StableSortSmall and StableSortSmallBy each carry their own copy of the counting sort and the comparison fallback, so every fix has to be made twice. The keys-only sort should simply reuse the keyed sort and give the same results as before.

Today StableSortSmall has its own body. Above CountingSortLimit it falls back to std::stable_sort. Otherwise it computes Ranks, copies the keys aside, and scatters each copy to its rank. StableSortSmallBy does the same thing, but it scatters `values` using ranks taken from `keys`. Sorting keys by themselves is just StableSortSmallBy with the same span passed as both arguments. So I can make StableSortSmall an inline one-liner in the header and delete the out-of-line body.

This only works if StableSortSmallBy tolerates `values` aliasing `keys`. In the counting path it does: Ranks reads every key before any value is copied or written, and the scatter reads from the private `copy` array. I'll add a comment there saying so, and document the aliasing in the header so nobody later interleaves the reads and writes. The fallback above the limit builds a `sorted` buffer and copies it into `values` at the end. That probably holds too, but I still need to check that it reads no key after writing begins. Stability doesn't matter for keys-only sorting, so the header comment drops that promise.

Tests should cover in-place sorting through both paths, with counts at exactly CountingSortLimit and just above it, including duplicates and an empty span.